The main window's "About" menu item does nothing today, so users cannot see who made the program or which version it is. Settings are also written straight into the home folder rather than the application's own data folder. The About window should open from the menu, and settings should live in a proper per-application data location.

Right now MenuItem2Click is an empty placeholder whose comment says the About window arrives later. FormCreate sets data_folder to QDir::homePath() plus a slash, so the settings file and anything else keyed on data_folder land directly in the user's home directory. The label showing "Data folder=" reports that too. I want the About dialog built once, as a child of the main form, right after FormCreate in the constructor, and shown modally with exec() from the menu handler. Building it on every click would also work, but keeping one member pointer in the header is simpler and matches how the other widgets are owned.

For the folder, I'll call GetMyAppData from app_data.h instead of composing the home path here. That lets the platform-specific choice live in one place, and the QDir include goes away. The header gains a settings file name constant, a settings_path helper, and save_settings returning bool so failures can be reported on standard error. Probably the data folder must exist before saving, which GetMyAppData or save_settings still needs to handle. Tests should delete the settings file before each case so every window starts as on a first run.